The page-text device that writes a separator after each page keeps its own page-break setting, apart from the core text device's own. Turning breaks on or off through the core's setting either does nothing or, when turned on, gives a second break that comes before the separator, even on an empty page. There should be one page-break setting, whichever name sets it. A page with text ends in exactly one break after the separator, or in none, and an empty page gets no break.

Today SeparatorTextOutputDev stores its own pageBreaks_ and its constructor calls setTextPageBreaks(false) once, so that the core will not write a break ahead of the separator. The two settings can then drift apart. A caller who uses setTextPageBreaks(true) on the TextOutputDev makes the core write its own form feed before the separator, and on an empty page as well, while the device writes a second one. A caller who uses setTextPageBreaks(false) still gets the device's break. Either way the output does not match the setting the caller chose.

I want the core's flag to be the only setting. setPageBreaks becomes a plain forward to setTextPageBreaks. getPageBreaks has to read the core's private textPageBreaks field, which the core gives no public accessor for, so I read it through the CorePrivateField helper. I also add a static_assert pinned to Poppler 22.12, because that field was checked against this version only. In endPage I read the flag, switch it off while the core's endPage dumps the page's text, and then put it back. The core never writes a break, but the flag keeps the caller's value. I then write the separator and, if the saved flag is on, the form feed. The empty-page early return stays in place, so an empty page still gets neither separator nor break. I could override setTextPageBreaks in the device instead, but a call made through a TextOutputDev reference probably would not reach the override, so that path would still go around the device.

The test sets the flag both ways through both names and checks that getPageBreaks agrees each time. It renders three pages, the middle one empty, and checks that each page with text ends in its separator and then one form feed, or no form feed at all.